All database access runs through one process-wide connection that is never disconnected or freed. Its last diagnostics live in a global, and every bound column shares a single indicator. A statement format that does not match its arguments is only noticed at run time, as an empty statement that fails. Reading a person's days costs a round trip per row, and each day is inserted on its own. Nothing outside the layer learns which writes succeeded, so the terminal cannot count rows per table. I want each connection and statement released on every path. Format mismatches should stop the build. Bulk day reads and inserts should be fast, and the terminal should see successful writes.

Today the layer keeps henv, hdbc and diag as file statics. Db_Connect allocates the handles and nothing ever disconnects or frees them. Db_Diag and Db_Diag_Clear expose the one global record. A cursor is a bare slot struct driven by free functions, and every SQLBindCol gets the same global shared_indicator. Db_Format takes an initializer_list of SqlArg, works out %s, %d and %ld at run time, and returns an empty text when the conversions and arguments disagree. Variant fallback flags, such as the name column in the ztg routines, sit in file-scope statics. So state is global and lives for the whole process, and errors in statement texts surface only when the statement runs.

I am making the connection an object, DbConnection. It owns the environment and connection handles, the diagnostics of its last failed statement, and an optional write observer. Connect calls Disconnect first. Disconnect only calls SQLDisconnect when the connection actually succeeded, frees whatever handles exist, and nulls them, so calling it twice or from the destructor is harmless. I chose this over keeping the globals and adding a teardown function because a destructor covers every exit path. Passing the connection explicitly also makes the dependency visible in each routine's signature. Cursors become a class holding a reference to the connection, their own statement handle and their own indicator. They close in the destructor, and the shared indicator goes away. Db_Query_One, Db_Write and Db_Variant_Run all take the connection. The variant run clears and reads that connection's diagnostics instead of the global record.

For formatting, Db_Format becomes a variadic template whose format parameter is a FormatFor of the argument types from common/format.h, so a mismatched format fails to compile. The runtime work moves to Db_FormatArgs, which receives the texts and numbers in conversion order. Any argument type other than int or long counts as text, and TextOf turns a null char pointer into an empty text. Quote doubling for %s is unchanged. For routines with two variants, Db_Variant_Text strips the brace-marked parts at compile time, so each statement is written once. Braces therefore cannot appear literally in such a text, and nesting is not supported.

For the batched person step I add two patterns. Db_Query_Rows runs a multi-row query on a fresh statement with default attributes, so the server sends rows in batches instead of one round trip per row. It clears the buffers before each row so that NULL arrives as empty text or 0, calls on_row, and returns 0 or -1. Db_Write_Rows joins rows after a head with ", ". It puts at most per_statement rows in each statement, defaulting to 1,000 because that is SQL Server's VALUES limit. It stops at the first failing statement and returns that statement's Db_Write code. An empty row list should send nothing and return 0. I will probably report successful writes to the observer from Db_Write, with the statement text and the rows touched.

Every routine in the project then needs updating. They take a RunContext and use run.db, run.schema and run.variants instead of Run_Schema() and file statics, and the old driver headers give way to common/text.h. I still need to check every call site of the removed free functions.

Tests should pin several things down. Quote doubling and %% must come out right. A mismatched format must fail to build. Db_Variant_Text must produce the right output for both variants. Db_Write_Rows must split at exactly per_statement rows and send nothing after a failure. Cursor and connection destructors must release handles, and repeated Disconnect must be harmless. Db_Query_Rows must deliver NULL columns as cleared buffers.